The working area window carries a public Caption() accessor that exists only so tests can read the text under the drawing. The window's public surface should be just what callers use: showing an area. Tests should read the caption from the on-screen label, named "WorkingAreaCaption", as a user would see it. The UI parts tests also repeat the same field-lookup code and the same "type a bad value, expect this problem, OK disabled, restore" loop for both the GRBL settings dialog and the material test dialog. These should share one check so the two dialogs are tested the same way.

Right now the working area tests call window.Caption() both for each row of the table and for the empty case, where the text must start with "The working area is drawn for a GRBL machine". That accessor is being dropped from WorkingAreaWindow, and the view's Area() getter goes too, so these tests would no longer build. The header comment now says the caption is the label named "WorkingAreaCaption". So I will read it with findChild<QLabel*> by that object name, through a small free function in the anonymous namespace. That keeps both call sites short, and the checks stay about what is on screen rather than about a getter. I still need to check that the window code actually sets that object name on its label.

The two dialog tests each define the same lambda. It finds a QLineEdit by object name and calls qFatal if the field is missing. I will move that into one function that takes the dialog as a QWidget. Each test keeps a one-line `field` lambda that forwards to it, so the rest of each test body does not change.

The larger duplication is the problem table. Both tests declare a local Row struct with field, text and problem. Both loop over it the same way. For each row the loop saves the field's text and types the bad value. It then compares Problem() and the "problem" label with the expected message, checks that OK is disabled, and puts the saved text back. After that, OK must be enabled again. There is one difference: the GRBL loop also asserts !dialog.Settings() for every bad row, and the material loop has no such check. So the shared helper takes an optional predicate for "the dialog refuses", and the GRBL test passes a lambda returning !dialog.Settings(). A default-constructed std::function means "don't check".

The two dialog types are unrelated, and each has its own Problem(), so the helper is a template on the dialog type. Because of that, findChild must be written with the `template` keyword, since it is a dependent call. The rows come in as a std::span of const entries, so each test keeps its table as a plain const array and passes it directly. That needs <span>. The helper finds the OK button and the problem label itself, and looks each field up once per row instead of three times.

QCOMPARE and QVERIFY only return from the function they are written in. A failure inside the helper would leave the helper but then carry on through the calling test, with a field possibly still holding the bad text. So after each call the caller checks QTest::currentTestFailed() and returns. I will say this in the helper's comment, so the next person to use it does not forget. QVERIFY2 with row.text as the message still tells which row failed.

The behaviour under test should stay the same. Every message string and every row stays as it is. The GRBL test still asserts that Settings() is empty for each bad row, and the material test still asserts nothing more than it did. The working area rows and the no-area case still pin the caption text. Other test files that read the caption or the recent pictures probably need similar updates to go through visible widgets, and I will make sure they build against the narrower headers.